The progress panel that appears during a backup or restore gives the user no way to stop the operation. If someone starts the wrong backup, or changes their mind while a restore's safety copy is being taken, they have to wait until it finishes. A Cancel button is wanted on that panel. Cancelling a backup should stop it at once and write nothing, so any earlier file stays as it was. Cancelling during the safety copy should mean the restore never begins. Stopping a restore partway leaves the device with only part of the file, so the user must confirm first, and the message must tell them to restore again.

Today a backup runs until the device's stream ends. giveUpBackup ends a backup only when something goes wrong, with a message, and deviceLost handles disconnection. makeSafetyCopy runs a backup into safety_, waits for it, and then goes on to the restore. sendRestoreBlocks loops over the blocks, waiting for each acknowledgement. Nothing the user can trigger ends any of these stages.

I am adding cancelOperation on MiniCore, which the edit window's Cancel handler calls. It has to cover two different situations. While blocks are being sent, the loop is blocked waiting inside sendRestoreBlocks, so cancelling there only sets restoreCancelled_. The loop checks that flag after each block's acknowledgement and returns through refuseRestore with a message giving the block number and the block count, followed by safetyCopyNote. The check requires readPosition to be short of the buffer's size, so a cancel that arrives after the last block lets the restore complete normally rather than report a cut that did not happen. A qScopeGuard clears sendingBlocks_ on every return path, including the early refusals.

Outside block sending, cancelling is a backup abandonment. backup.abandon() tells me whether there was anything to abandon, and the collector drops whatever the device still sends. I stop the watchdog and trace the cancel. If the backup is a safety copy, I mark it cancelled and done so the wait in makeSafetyCopy ends. makeSafetyCopy then returns false without showing a message, since the user asked for this. Otherwise I close the please-wait panel. SafetyBackup gains a cancelled field, so its aggregate initialisation in makeSafetyCopy needs the extra value. Asking Yes/No belongs in the edit window, and only while sendingRestoreBlocks() is true, because that is the only case that leaves the device with part of the file.

Tests should cover a backup cancelled after two blocks. In that case no message appears, the earlier file stays intact, and the frames that arrive later are ignored. They should also cover a restore cancelled after some block and confirmed with Yes, which gives the cancellation message. Finally, a cancel during the safety copy should leave the restore unstarted with no message.